When the canvas buffer is stale or the widget's size changes, painting redraws the whole level and then asks for yet another repaint from inside the paint event. That wastes a paint cycle on every first showing and resize. Painting should draw the buffer once and simply show it.

Today `FullRedraw` does several things in order. It sets `mRepaint`, prepares the buffer and releases the pictures of a previously drawn level if it differs from `mPics`. It then redraws everything into `mBuffer`, clears `bufferStale_`, calls `update()` and finally clears `mRepaint`. `paintEvent` calls `FullRedraw` whenever `paintskip` is not set and either `bufferStale_` is set or the buffer size no longer matches the widget. So the `update()` queues a second paint while the first is still running. The second one probably just blits, because `bufferStale_` is already false, but it is pure waste.

I'll split the buffer drawing into its own private helper with no `update()`. `paintEvent` will call that, and `FullRedraw` will become that helper followed by `update()`. Other callers of `FullRedraw` then keep their behaviour. I prefer this to guarding `update()` with a "currently painting" flag, which would be more state for the same result. One small shift is that `mRepaint` is now already false when `update()` runs. Since `update()` only schedules a paint, that should not matter, but I want to check whether anything reads `mRepaint` during it. A test should pin down two things: a resize or first showing produces exactly one paint with no follow-up queued, and an outside call to `FullRedraw` still triggers a paint.